Reading a long text column through an engine cursor costs one string allocation per value, even when the caller reuses the same QVariant row after row. The cursors should reuse that storage when the text allows, so that large result sets read with little allocation.

Today the engine interface lets a Cursor fill a caller's QVariant through leer, and the SQLite cursor already reuses the destination's storage for numbers and booleans. Text is the costly case. Any engine turning raw bytes into a QString builds a fresh one per value. The header comment also describes engines as returning only whole result tables, which no longer matches the cursor path, so it needs rewriting too.

I want one shared helper in the engine interface that any cursor can call instead of each engine writing its own. It takes raw bytes and a length. It only acts when destino already holds a QString that is detached and every byte is below 0x80. In that case it resizes the string in place and widens each byte to a QChar. Otherwise it returns false and leaves destino untouched, so the caller falls back to its normal decoding. The detach check keeps a value the caller has already shared from being overwritten. The ASCII check avoids bad conversion of multibyte UTF-8.

Tests should pin down five cases: non-ASCII input is refused, a shared string is left untouched, an empty text and a shorter text each resize correctly, and a non-string destino returns false.